The end-to-end tests drive the main window by sending raw numbers: 32777 to apply a profile, 32795 to delete, 32796 to copy, 32811 to repair, and 1058 to find the wait dialog's progress bar. Nothing ties these numbers to the program's resources. If a resource ID is renumbered, the tests send the wrong command and fail in confusing ways, and a reader cannot tell what each call does. The tests should name commands and controls the way the program does. The profile list test should also check that the image column shows no text beside its image.

The commands test currently posts WM_COMMAND through `Command(main, 32777)` and similar calls. It finds the wait dialog's progress bar with `GetDlgItem(wait, 1058)`. Every one of these numbers is a copy of a value that really lives in the program's resource header. The scenario tests are readable everywhere else, because they check Chinese message texts and row contents. These calls are the opaque part. A renumbered menu item would make `Command(main, 32795)` post something else entirely, or nothing, and the failure would show up as a missing confirmation box, far from its cause.

The fix is to include the program's `resource.h` and use its symbols: `ID_PROFILE_APPLY`, `ID_PROFILE_DELETE`, `ID_PROFILE_COPY`, `ID_REPAIR` and `IDC_WAIT_PROGRESS`. Another option the code suggests is a block of local constants at the top of the file, which the dialogs test currently uses (`kBackupName`, `kAutorun` and so on) and the startup bench uses too (`kCopy`, `kDelete`, `kExit`). That only moves the duplication somewhere else, so it is not much better. If the tests share the header with the program, the two cannot drift apart. The compiler catches a renamed or removed ID, and a renumbered one is picked up automatically. I am doing the same across the suite. The dialogs test drops its constant block for `IDC_BACKUP_*` and `ID_BACKUP`. The driver's `ProfileList` uses `IDC_PROFILE_LIST` instead of 1007. The bench uses `ID_PROFILE_COPY`, `ID_PROFILE_DELETE` and `ID_APP_EXIT`. For the system file dialog, the driver takes `cmb13` from `<dlgs.h>` instead of 1148, for the same reason.

I have a few things to check. First, the test targets need the program's resource directory on their include path, so the build setup needs a look. Second, each symbol has to resolve to exactly the number it replaces. Otherwise the tests quietly change meaning, so I should compare `ID_PROFILE_APPLY` against 32777, `ID_REPAIR` against 32811, `IDC_WAIT_PROGRESS` against 1058, and so on. Third, including `resource.h` brings in many macros. A local name in a test file could collide with one of them, and that is one more reason to remove the local constant blocks rather than keep them beside the include.

The wait-dialog assertion keeps its failure message, "no progress bar in the wait dialog". Only the ID expression changes, so the intent stays the same. Likewise, the delete, copy and repair scenarios keep their expected box texts and row contents unchanged. Every call still sends the same command, just under its name.

While I am in the prepared-profiles test, I want to pin one visual detail. The list draws the image column's text beside the image, so any stray text in cell (0, 0) would show on screen next to the mark. Asserting that `CellText(main, 0, 0)` is the empty string catches a regression where the name or index ends up in that column. I put the check right after the whole-table comparison through `Rows(main)`, before any clicking, so it reflects the freshly loaded list.

The existing tests should pass unchanged once the swap is done, and that is itself the check that the symbols map to the same commands. The one new check is the empty image-column text on the first row. Beyond that, the compiler now guards the IDs. Any future renaming in the resource header breaks the test build instead of the test run.